When a symbol button with a coloured plate takes keyboard focus, its focus ring is hard or impossible to see. The ring is drawn in the accent colour right on top of the plate's edge. On an accent-coloured plate it disappears entirely. Keyboard users need to see which round button has focus. The ring around a plated button should stand apart from the plate and contrast with it. Plain symbol buttons should keep their current ring.

Today SymbolButton::paintEvent fills the plate as an ellipse over the whole rect(). When showsFocusRing() is true, it strokes a 2-pixel pen in the accent colour at 0.9 alpha, inset by 1 pixel. That is an ellipse when there is a plate and a rounded rect with radius 6 otherwise. For a plated button the ring sits directly on the plate's rim. If the plate is the accent colour, the ring is the same hue and cannot be seen. Changing only the colour would not be enough, because the ring would still merge with the plate's edge. I'll therefore shrink the plate by 3.5 on each side whenever the ring shows, leaving a band of background between ring and plate. I'll also stroke the plated ring in Theme::textPrimary() instead of the accent, so it contrasts with whatever plate colour is used.

The plateless path keeps the accent rounded rect unchanged. I'll compute showsFocusRing() once into a local, because both the plate inset and the ring now depend on it. The symbol still paints over the full rect, so the glyph doesn't jump when focus arrives. A pixel test could check a focused accent-plate button for text-coloured pixels near the edge and background pixels in the gap.